When the drive test cannot read past the system's cache, its verify may read data back from memory instead of from the drive, and still call the drive good. Today only the test files' own cache is handled. Caches below them are never emptied or checked: the block device's, or a loop device's backing file on another file system. The test should empty every cache it can reach on Linux and check that each one really emptied. Where it cannot, it should say why and what would prove the read-back. It should also note how the drive is attached now, so that a later verify after a re-plug or a reboot counts as proven.

Today the Linux platform layer either opens files with O_DIRECT or, where the file system refuses it, flushes and drops the page cache of the files themselves and checks with mincore that it emptied. That covers only the top layer. If the folder lies on a file system mounted from a loop device, the loop device's own cache and the backing file's cache on the file system below can still hold what was just written. The same goes for a block device's cache under a file system. A read-back can then come from RAM, and a drive that drops writes would pass. The shared header now declares `DropCaches` and `AttachmentOf`, and `DriveOps` carries `dropCaches` and `driveAttachment`. So this file has to provide both, for Linux and for everything else.

I want the deciding logic kept out of this file. Parsing a mountinfo line, choosing the mount that holds a path, telling a file system's kind from its magic number, type and source, and turning a chain of layers into a plan of caches to empty all live in drive_layers.h, where they can be tested without a real machine. What stays here is only what talks to the kernel. That means reading /proc/self/mountinfo, resolving major:minor through /sys/dev/block, and mapping a partition to its whole drive through /sys/class/block. It also means reading the loop device's dio and backing_file attributes, and following each backing file down. That walk stops at 8 layers, so a strange stack cannot loop forever.

There are a few edge cases in finding the device. If realpath, stat or statfs fails, I record a stacked layer named after the path, so the plan treats it as out of reach rather than guessing. When st_dev does not resolve to a block device, I fall back to the mount's source if it is a /dev node that stats as a block device. Loop attributes sit on the whole device, so the partition is first mapped to its parent. A failed readlink gives an empty name, and the layer then has no device.

To empty a cache I use fsync and then posix_fadvise DONTNEED. An fsync that fails with EINVAL does not count as an error, since some targets do not support it. When proving, mincore runs over 1 GiB windows, so the flag map for a large device stays small. The length comes from lseek to the end, because a block device's st_size is 0. If open fails with EACCES or EPERM, the remedy becomes rights, since reading a raw device often needs more privilege. The first reason stands among the caches, but a doubt from the plan replaces it. Any reason means mayBeCached. With no caches to empty the result is direct, and otherwise it is cacheDropped.

`AttachmentOf` reads the boot id and the whole drive's diskseq, which must parse fully as a number. From the plan it copies whether a re-plug or a reboot would actually empty every cache. Elsewhere the driver compares these at verify time. It writes them into the set at fill, and `Conclude` turns a verified read-back that may be cached into unproven. Outside Linux, `DropCaches` reports mayBeCached with a plain reason, and `AttachmentOf` returns an empty attachment, so a re-plug can never be claimed there.

The simulator table should pin the verdicts down. Emptied caches give ok. A cache out of reach gives unproven, yet a loss is still lost. A re-plug or reboot since the fill gives ok with replugged, unless a cache sits below the drive or no diskseq is seen. An old description stays unproven, and a re-plug never weakens a proven read-back. The parsing and planning in the layers module probably need their own tests too.